When the launcher starts a JVM that records the startup cache, the JVM's own console output goes straight to the user unfiltered. On a recording start, the launcher should be able to route that output through its own filter, so the cache recording does not clutter the user's console.

Right now JvmSession::Create copies the plan's options into JavaVMOption entries, then adds the two JNI hooks "abort" and "exit". It reserves room for plan.options.size() + 2. Nothing intercepts the JVM's console output, so whatever the VM prints while recording the startup cache reaches the console as-is. The JNI invocation API has a "vfprintf" hook for exactly this. The plan builder is gaining a vmOutputFilter that it sets only when the startup cache asks for filtering, so here I only need to pass it through. I add a "vfprintf" option when the pointer is non-null and raise the reserve to + 3.

I use a stack char array for the name, like abortName and exitName, so the option string stays alive until the VM is created. Leaving the option out when the filter is null keeps ordinary starts exactly as they are. A test could check that a non-recording plan adds no vfprintf entry. It could also check that a recording plan gets the filter hook.